The benchmark ratio table can only compare the timed results of whole benchmarks. Now that one benchmark times several sides in turns and reports each side's figure as a counter, the table can no longer show the ratio between those sides. Ratios should be able to name a benchmark's counter as well as its time, so those comparisons appear again.

Right now CollectingReporter keeps one value per iteration run that did not error, keyed by benchmark_name(): the adjusted real time. A Ratio's numerator and denominator look that name up. The CLI bench now registers a single BM_CliRename that runs cli, floor and safe_floor in turns. The separate figures exist only as counters such as "floor_ms" and "safe_floor_kernel_ms", so a ratio of floor to cli has nothing to look up. I could register a fake benchmark for each side, but that would undo the reason for running them in turns.

So for each counter in run.counters, I also store the value under "<benchmark>#<counter>". A '#' should not appear in registered names, so a counter key cannot clash with a time key. The map is still called seconds even though counters hold milliseconds or fault counts. A ratio's two terms need the same unit, and the ratio definitions still need checking so each one pairs matching units. A test should pin down that "BM_X#c" resolves to the counter's value and that a plain name still gives the time.